The packer cannot tell which glibc release an application's files or the libraries it collects from this machine need. A bundle built on a new system can then fail on an older one with no warning at pack time. It also cannot tell whether an ELF file is a program of its own: a position-independent executable is a shared object by its type, so it looks like a library. The header reading should report, for each file, the newest glibc release it needs and whether it is a program, so the packer can warn about both.

Today read_elf sets the format, machine and shared_library, the last from the ELF type alone. For 64-bit little-endian files it then walks the sections. It reads the dynamic section for needed libraries and run paths, and the symbol tables for run_code. Nothing looks at symbol versions, so the headers hold no glibc requirement. Nothing looks at program headers either, so a PIE, which is ET_DYN, counts as a shared library and nothing more. read_pe likewise sets only shared_library from the DLL flag.

The glibc requirement sits in the version-needs section, type 0x6ffffffe. It is a chain of 16-byte file entries. Each entry holds its count of names at offset 2, the offset of its first name entry at 8, and the offset of the next file at 12. Each 16-byte name entry holds its string offset at 8 and its next link at 12. I only need the newest GLIBC_x.y among all names, so I fold it into headers.glibc as I walk. I'd rather read this section than the per-symbol version table: it already lists every version the file requires, once. The string section comes from the same sections.contents call the other branches use, so the names resolve through terminated_text, which probably handles an offset out of range on its own.

The walk has to survive hostile data. The outer loop stops when an entry would run past the data, and it takes at most data.size()/16 steps, so a cyclic next link cannot spin forever. The inner loop is capped by the entry's name count and by the data size. A zero next link ends either chain. Names that don't parse are skipped: GLIBC_PRIVATE, and the three-part GLIBC_2.2.5, which is old enough not to matter for the newest release. GLIBC_ABI_DT_RELR is a special case. It carries no number, but it means packed relative relocations, which need glibc 2.36, so I map it to {2, 36}.

parse_glibc_version must be strict. It accepts exactly two numbers of up to three digits each, joined by a dot, with nothing after them and no character outside digits and dots. That rejects "2.34.1", signs, spaces and empty text. It goes outside the anonymous namespace, along with glibc_version_text, because the packer's new glibc checks probably need to parse and print releases themselves. The declarations belong in the headers file next to the glibc_version struct and its ordering.

For program I start from ET_EXEC. I then read the program headers, through read_elf_segments, after the wide and little-endian check, and treat any PT_INTERP segment (type 3) as making the file a program. That covers PIEs without misjudging ordinary shared objects, which have no interpreter. For PE a program is simply anything that is not a DLL. Callers that reject a program as the main library, or that warn on glibc, still need a look. So does the dependency-warning and preload code, which now takes these fields.

Tests should check several cases. A library needing GLIBC_2.34 and GLIBC_2.17 reports {2, 34}. One with GLIBC_ABI_DT_RELR reports {2, 36}. A file with no version needs keeps {0, 0}. Chained file entries are all read, and a self-linking or truncated chain ends quietly. A PIE reports both shared_library and program, a plain .so reports only shared_library, and a PE EXE is a program. For parsing, "2.34" is accepted, and "2.34.1", "2.1234", "x2.3" and "" are rejected.